The check that rejects package entry names containing a ".." path component is a hand-written loop over slash positions that is hard to read and verify. It should be replaced with something simpler that flags exactly the same names, without changing which entries are accepted or rejected.

Right now entryNameProblem walks through name one slash-separated segment at a time, tracking at and slash by hand. It uses name.compare to test whether any segment is exactly "..". I believe the logic is correct, but the bounds are fiddly: the loop runs while at <= name.size(), there is a fallback when find returns npos, and at = slash + 1 is where it steps past the end. A reader has to trace all of that to be sure of the result.

I can get the same answer by wrapping the name in slashes and searching for "/../". Every whole segment equal to "..", whether first, last, in the middle or the entire name, then appears as "/../". Segments that only contain dots, such as "..a", "a.." or "...", do not match. The message text and the absolute-name check before it stay as they are. A test should cover "..", "../x", "a/../b", "a/.." and "a/../" being rejected, and "..a", "a..", "..." and "a/b" being accepted.